The shared assistant source does too much at once. It holds the tool catalogue and the shared helpers, and it also holds all the low-level HTTP plumbing: reading a message off a socket, posting to Kelvo, writing every byte, and building responses. Because of that, the file pulls in POSIX socket headers. The tool list is one long function that mixes tools that only read the session with tools that drive the transport. Calls to readHttp pass a bare true or false, so a reader cannot tell whether a request or a response is meant. I want the file cut down to the shared definitions, the HTTP exchange kept apart from it, and the tool catalogue grouped by purpose, with no change in behaviour.

Today this file defines toolDefinitions as one block. It builds the describe_session and note-reading tools, then play, stop and the other transport tools, all in a single juce::Array. Below tokensMatch sits a whole "Local HTTP exchange" section with its own anonymous namespace. That section has readSome, findBlankLine, bytesAsText and millisecondsUntil. It also has the public readHttp, postToKelvo, writeAll and httpResponse. writeAll is the only reason for sys/socket.h and cerrno: it calls ::send with MSG_NOSIGNAL and checks EINTR and EAGAIN/EWOULDBLOCK.

The HTTP code is a separate concern from the tool catalogue and the token comparison. I'll move that whole section into its own source file and keep the declarations in the header where they already are. I'll drop the two socket includes from this file. I'll leave <algorithm> alone for now; findBlankLine's std::search goes with the move, so whether anything left here still needs it needs a look. The move has to be verbatim in behaviour. That covers the 16384-byte header limit, the 1048576-byte body limit and the 2000 ms connect timeout. It covers the signed modulo-2^32 deadline arithmetic in millisecondsUntil, which keeps a deadline valid across the counter's wrap. It covers the UTF-8 check before the body becomes a juce::String. And it covers writeAll waiting on a full send buffer, because StreamingSocket::read can leave the socket non-blocking. None of that should change.

While it moves, I'll replace the bool isRequest parameter with a small enum in the header, HttpKind, with request and response values. A bare false at a call site says nothing, and a named kind does. I considered a pair of functions, readRequest and readResponse. But the parsing differs only in how the first line is read and in whether a missing Content-Length means an empty body or read-until-close. One function with a kind keeps that single code path. Every caller has to change: postToKelvo reads a response, and whatever serves /mcp reads a request. I need to find every call of readHttp so none is left passing a bool. An old bool would no longer convert to an enum class, so the compiler will catch stragglers.

For the catalogue, I'll split the body of toolDefinitions into addReadingTools and addTransportTools. Each appends to the array it is given. Both go in the anonymous namespace next to tool, prop and schema, so the namespace's closing brace moves below them. toolDefinitions then just calls the two in order. Reading tools still come first and transport tools second, so the tool list clients see keeps the same order and content. The readOnly flags passed to tool also stay as they are.

Some edge cases deserve a check after the move. A Content-Length above the limit is refused. A negative length on a response falls through to read-until-close. A request with no length gets an empty body. A status line with a double space leaves an empty piece, which makes the status 0. The existing read-case table covers exactly these, so it only needs its bool column turned into the kind.

The tests should pin down that every read case gives the same status, body and success as before under the new kind values. They should also confirm that the tool list from toolDefinitions is unchanged in names and order. The build file probably needs the new source added to every target that used to get the HTTP code through this file, the test binaries included.